The updater can only check a minisign signature's trusted comment together with the downloaded file. So it cannot confirm what release a signature names until the whole package is downloaded. It should be possible to check that the trusted comment is genuine on its own, without the file, so the release it names can be judged first.

Today `verify_file` does everything in one pass. It makes sure sodium is ready and compares the signature's key id with the key's. It opens the file and checks it against the signature bytes, then verifies the global signature over those 64 bytes followed by the trusted comment's text. The comment is therefore vouched for only after the file is at hand. Reading the comment before that would mean trusting text nothing has checked yet, and that is exactly what I want to avoid.

I'll move the key-id comparison and the global-signature check into helpers in the anonymous namespace. A new public entry point will run sodium readiness, the key id and the global signature, and nothing that needs the file. `verify_file` will reuse both helpers, so its messages and order stay the same, and its header comment should say it includes the trusted comment. The global signature does not cover the algorithm field; the file check still ties that to the signature bytes. The fuzz harness should pin two things. First, a comment holds without the file exactly when minisign signed it over those same signature bytes under that key. Second, a comment read as a release comes out as its three words.